Each test that needs a scratch file makes one with test::TempFile, a single file that is written, named and cleaned up on its own. Other tests keep hand-rolled temporary directories that are created and removed by pid. Every test should get its scratch files the same way: from one temporary folder that is named per test group, holds any number of files and is cleaned up as a whole. The aim is that the service tests, the netgeod process tests and the network-table tests share one mechanism and stop each keeping its own.

Right now the service fixture holds a test::TempFile named "lab.txt" with one override line, and passes overrides_.path() to ServiceOptions::overridesPath. BadOverrideFileOrAddressStopsStartUp builds its own TempFile "bad.txt" and compares the ServiceError text against bad.path() plus ":3: bad latitude …". Other test files have their own version of this. The DatabaseFolder class in the fault tests makes a pid-named directory under temp_directory_path and removes it by hand. The netgeod tests pair TempFile with a separate Process helper. The other test files are moving to TempFolder, which the fixture will hold as folder_{"netgeo-test"}. Its Write returns the full path of the file it writes. This file should follow, so one helper owns the lifetime of every scratch file.

In the fixture, folder_ has to be declared before the overrides_ string. overrides_ is initialised from folder_.Write(...), and members are built in declaration order. overrides_ becomes a plain std::string path, so the assignment to overridesPath loses the .path() call. In the bad-override test, a local TempFolder owns "bad.txt", and the expected message is built from the returned string in the same way.

The tests should still check the same things. The lab override is picked up from the written path. The error names the exact file path, the line number 3 and the latitude complaint. The folder has to outlive the Service that reads from it. For the fixture, declaring folder_ ahead of service_ does this. Whether TempFolder removes the folder with everything in it is a question for the helper, and I'd check that it does.